Two console test suites carry the same setup code, copied line for line. One drives the modem simulator and the other tests the main form. Each links the build's nv5, carimage and icons folders into a temporary program folder, makes an image folder, creates the database, and registers vehicles KS-201 to KS-203. Because the copies must be kept in step by hand, a change to the fixture in one suite can quietly drift away from the other. The suites should share a single preparation of the program folder and keep the same checks and failure messages they have today.

Right now each suite holds its own copy of kBuildProgramFolder, which points at KESTROVA_BINARY_DIR "/kestrova". For nv5, carimage and icons it asserts the entry exists, failing with a note to build demo_map and program_images, and then links it into m_folder. It also creates "image", calls CreateDatabase on DatabasePath, and opens a clsDBLib to insert three vehicles with fixed plates and phones. The frm_kestrova test then keeps the same connection to give KS-202 a position and a call history. The two blocks are identical, so I'll move them into a shared test helper, test::PrepareProgramFolder(path), declared in console/prepared_program_folder.h. Both suites will call it, and the local kBuildProgramFolder constants go away. The benchmarks are already pulling their application() and SkippingBox into a shared bench_support header, so this follows the same cleanup pattern.

There is a gtest catch. The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only returns from the helper itself, not from SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing nv5 would let SetUp carry on writing Kestrova.ini or opening the database against a half-built folder.

The helper must close its database connection before it returns. The frm_kestrova test opens its own connection right after to update KS-202, so a connection left open could probably get in the way. The modem test's SetUp still keeps its simulator existence check and its Kestrova.ini writing. Behaviour should not change, so both suites passing unmodified is the test that matters. That includes the KS-202 update still finding its row, which shows KS-202 is still inserted with the same plate and phone.